The game always makes the human play red, so the human always moves first. Players want to choose their side in the settings dialog: red, green (the computer opens as red), or alternating between games. The choice must be kept with the other settings, and changing it must follow the dialog's rules. Cancel leaves everything as it was, and OK applies the new choice along with any other change, such as the language. The dialog tests have to cover this so a regression is caught.

The settings dialog test builds its SettingsValues through a helper, Values(flags, level, help, language). The helper fills the six boolean flags from one argument and then sets level, help and language. The structure is gaining a side-choice field between help and language, so every brace initializer in this test has to place it correctly, and that includes the literal `changed` value. Otherwise the language would land in the wrong member. I give the helper a trailing side parameter that defaults to SideChoiceRed. The existing rows then keep reading the same way and still describe red players, and only the new row has to name a side. The `changed` literal also gets SideChoiceRed in the new position.

The new row starts from Values(true, 1, 0, 2). The script clicks the toggle labelled "Green: the computer moves first", picks language 3 and presses OK. The expected result is Values(true, 1, 0, 3, SideChoiceGreen). The scripted user finds toggles by label, so the test fixes this exact label for the green choice. It also checks that choosing a side and choosing a language together both land on OK. The Cancel rows already exist, and because every untouched row now carries red, they also show that the side is unchanged when nothing is clicked.

Other parts need checking as well. The settings file probably writes keyed lines only when a value differs from its default. The application now picks a new game's side with NewGameSide and turns the board so green sits at the bottom. The game file records "Player: green". The dialog itself has to offer the side choice under this label. I also want to confirm whether the alternating choice appears in the dialog and what its label is before I add a row for it.